The control service repeats the same try/catch block in several places: around stopping servers in the destructor and in runTask, around the cancellable sleep, and around controlServers in runPass. Each copy reports POCO and unknown exceptions under a log category. I want one shared way to run a piece of work and report whatever escapes it, so the copies cannot drift apart.

Today QXTraskoSrvSControl wraps stopServers, sleepUnlessCancelled and controlServers in identical try blocks. Each catches Poco::Exception and hands it to qx_print_exception, catches anything else with qx_print_unknown_exception, and always passes &category.m_category. Since qx_print_exception and qx_print_unknown_exception are already shared in the header, the missing piece is a runner that takes the category and a callable. I'll declare it next to those two, taking a QXLogCategory reference and a std::function<void()>, which needs <functional>. It returns true when the body completes and false after reporting, so callers can react later. The sites I'm changing can ignore the result.

A macro would also remove the repetition, but a function taking a lambda is easier to read and is type-checked. The per-call cost of std::function doesn't matter on these paths. The destructor stays non-throwing because everything is still caught. A test should check the return value and confirm that each exception kind goes to the right print function.